A campaign pack's name or author in campaign.ini can hold Unicode direction marks. For example, a U+202E makes the rest of that pack's line in the campaign list draw reversed. Parsing should drop these controls so names show as written. A name made only of them should count as empty. Separately, a campaign whose ending is the tile a new game starts on should be rejected.

Today ParseCampaignInfo hands the Nazev and Autor values through as they are, checked only as UTF-8 and, for the name, as not empty. Any bidi marks, embeddings or isolates in them then reach the list drawing and turn the direction of what follows. I'll add a helper, WithoutDirectionControls, to the campaign info header. It removes exactly U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and the parser applies it to the texts. Stripping is better than refusing the file, because a stray mark is harmless once it is gone. The helper is public so the same cleaning can probably be reused wherever pack text is shown. The empty-name check has to run after stripping, so a name of nothing but controls fails on line 1.

Tests should pin down several things. "\u202Eabc\u200F \u061Cd\u202A" should become "abc d". "\u2066Eli\u200Eška\u2069" should become "Eliška", so the multibyte UTF-8 around the marks stays intact. A name of only controls should be reported as empty. I'm also adding the check on Konec: an ending that names the tile where a new game begins, such as level 0, tile 591, should name its line. The header comment should state both rules.